The exit codes of zelvo-agent, zelvo-ctl and zitool are ambiguous. Today a usage error and an emulator that cannot be reached both return 2, and zelvo-agent reports a bad replay file or an unmakeable display directory as "unreachable". Scripts cannot tell these cases apart. Each tool should follow one shared rule. A request that could not be done should give Failure (1). A wrong command line should give UsageError (2). No emulator, or no answer in time, should give its own code, Unreachable (3).

In AgentReplay::run, a failed load() and a failed connectAgents() share one condition and both return ExitCode::Unreachable. A failing QDir().mkpath on displayDirectory also returns Unreachable. That was harmless while Unreachable and UsageError were both 2. Once Unreachable becomes its own value, a replay file that cannot be read, or a directory that cannot be made, would claim no emulator is around. Neither has anything to do with an emulator. So I split the condition. A load failure returns Failure, connectAgents keeps Unreachable, and the mkpath failure becomes Failure. Each case still prints the same "zelvo-agent:" message to stderr.

Other things move with this. MissingEvents (3) leaves the enum, and its use elsewhere in this file still needs a look: probably a wait that ends short should now be Failure. The README's exit code section also needs checking. A test should pin down three outcomes: an unreadable replay file exits 1, an unreachable agent port exits 3, and an unwritable display directory exits 1.